Copying rows of x888 pixels into a window's store goes through the library copy. For rows of a few kilobytes that copy starts a string instruction, and on some processors this costs more than moving the row itself. Presentation gets slower than it needs to be. I want the row copy to stay fast on AVX2 and AVX-512 machines without changing the result: the same bytes end up in the destination, nothing around the destination is written, and machines without AVX2 keep working.

Today a row copy is a plain `memcpy`. I'll keep that as `CopyRowPlain`. Next to it go an AVX2 twin that moves 128 bytes per step with four unaligned loads and stores, and an AVX-512 twin that moves 256. A `CopyRow` dispatcher picks among them the same way the blend and sample kernels do: AVX-512 when `UseAvx512Bw` allows it, then AVX2 when `HasAvx2` says yes, otherwise plain. Rather than looping over single bytes, the tail rewrites the last full vector so it ends exactly at the row's end. That only works when the row is at least one vector long, so the AVX2 kernel hands rows under 32 bytes to `memcpy`, and the AVX-512 kernel hands rows under 64 bytes to the AVX2 one. Rewriting bytes that were already written is harmless only if the rows don't overlap, and I'll state that as a requirement in the header. I haven't checked yet which call sites should switch to `CopyRow`; that still needs a look.

The test has to cover every length from 0 to 600. That range crosses the short-row cutoffs, the 32/64 vector steps, several 128- and 256-byte main steps, and every tail remainder. The destination offsets are 0, 1 and 7 and the source is read from offset 3, so unaligned access is exercised. The destination starts out as random bytes, and the whole buffer is compared against a `memcpy` result, so a write outside the row fails the test. Each twin runs directly when the machine supports it, and `CopyRow` runs under every forced SIMD level.